When zenity is missing and the player presses Browse on the first-run setup screen, nothing happens. There is no explanation and no hint that the path field and drag-and-drop still work. Judging a chosen path also says little: a missing file or a directory is simply called "not a CHD disc image". Support has a further problem, because the log never records what the setup screen told the player. We want a clear on-screen note when the dialog is unavailable, precise reasons when a path is refused, and every message the screen shows written to the log.

Today, when no file dialog is available, the browse request in `FirstRunSetup::run` just breaks out and relies on the path field. The player sees no change and has no idea why. I will have it set a session message that says zenity is missing and explains the two alternatives: type the path and press Enter, or drop the file on the window. The session is gaining a `set_message` that keeps the status as it is, which is exactly what I need here. The note does not move the flow to a failed state.

In `judge`, the first check is whether `TitleDisc` opens. Any failure is therefore reported as "is not a CHD disc image", even when the file does not exist or the path names a directory. I will first ask `discImageProblem(path)`, which returns a specific reason or nothing. Its text goes after the file name, in the same form the existing messages use. The `TitleDisc` path stays as a fallback.

For logging, the obvious spot is where each message gets set. But messages come from several places: the session's own errors, the validator, and the new host note. So I will compare `session.message()` against a locally remembered string once per loop iteration, after `validate_if_ready`. I log only when the message changes and is non-empty, which avoids spamming every poll frame. An edge case: a message that is cleared and then repeats gets logged again, and that seems fine. Tests should confirm four things. Browse without a dialog sets the note and leaves the status unchanged. A nonexistent path and a directory each produce their specific reason. A stable message produces exactly one log line.